Every dialog — the update check, CD-Text, match chooser, text properties, log window, burn dialog — repeats the same localization code. Each sets its own caption and labels from its language-file section, handles the language-change event, and lays out its own button row. This copy-paste drifts over time. The dialogs should share one behaviour for localizing and relabelling when the language changes, with identical results on screen.

Today UpdateDialog derives from QDialog. It sets its object name to NEW_VERSION_DIALOG and has a private Localize that calls LocalizeCaption with kNewVersionSection and the English caption, then LocalizeWindow. It overrides changeEvent to redo that on a language change. It also builds a stretch-and-button row by hand, connects Close to reject, and keeps a file-local FromUtf8 helper. The same pattern sits in the other dialogs, so I'm moving all of it into a common SectionDialog base. The base takes the section and default caption in its constructor, owns the button row through AddButton with roles, and exposes a virtual Relabel.

For this dialog, the header switches the base class and drops the QDialog include, changeEvent and Localize, and the constructor calls Relabel. Dialogs with extra labels, like MatchChooser and Burn, override Relabel instead. A test should check that the caption, the Close id kCloseId with reject behaviour, and the relabelling after a language change all still work.